The tests that prove the tape conversion gives the same result however the input is split across buffer refills each carry their own list of buffer and read sizes. One file tries nine hand-picked pairs, another a six-by-six grid, and some loop over the byte scans separately. The lists drift apart, a new case has to repeat the nested loops, and a mismatch is reported differently in each place. I want one shared definition of which seams every case is checked at, and one uniform way of reporting the first seam whose output or refusal differs from the plain run.

In the tape reader tests, `kSeams` holds nine buffer-size and chunk-size pairs, from {1,1} up to the default buffer size with reads of 1, 4, 5 and the full buffer. `ReadAll` takes both sizes, builds a `MemoryInput` with the chunk size and a `TapeInput` with the buffer size, and every accepted case is read at all nine seams. Separately, `ConvertedWith` runs the whole conversion once per `RunnableByteScans()` entry. `Refusals` calls `ReadAll` at each seam and catches `ConvError`. `EveryNumberIsReadBack` reads at buffer 7 and at the default. In the ConvTapeFile tests, `SameResultForEveryBufferAndReadSize` crosses six sizes with six sizes and compares output, failure presence, code, line and field by hand.

So the same question, "does splitting the input anywhere change the result?", is answered in three or four shapes. The seam lists differ between files, the byte-scan loop is written out apart from the seam loop, and each test builds its own "where" string. I want a shared helper in tests/support/seams.h: a `Seam` pair of buffer size and read size, a standard list of them, and `DifferenceAtSeams`, which converts the data plainly, converts it again at each seam and returns an empty string when everything matches, or else a description of the first difference. Returning a string rather than asserting inside the helper lets every caller write `EXPECT_EQ(..., "") << context` and attach its own case name. The byte-scan coverage these tests had must not be lost when their explicit scan loops go, so I need to make sure the helper also tries each runnable scan.

I prefer this to moving `kSeams` into a header and keeping the loops, because the loops and the failure comparison are the duplicated part, not just the list. Comparing against the plain conversion, not against hand-written expectations per seam, also means refusals are covered: code, line and field must agree at every seam.

The helper needs two extra forms. One takes an already computed baseline, so `Refusals` and `ConvertsWholeFiles` can check their expectations on the plain run and then pass that same outcome in without converting twice. The other takes an explicit seam list, for `EveryNumberIsReadBack`, whose input has 131072 lines; there I keep only {7,7} and the default buffer size with full reads, as before, rather than running buffer 1 over it.

Each reader test changes shape. `ReadAll` drops its size parameters and relies on the default constructors of `MemoryInput` and `TapeInput`. `AcceptedRecords` reads each case once, checks the conversion after a "Z,0" first line, and checks seams for both the bare data and the prefixed data, since the first record of a file is read apart and later records may go through the block conversion. `Refusals` now checks the failure from `ConvertInMemory` instead of catching `ConvError` from the reader, keeping the prefix case and the skip of `Utf8ByteOrderMark` after a first line. `ConvTapeFile`'s `SameResultForEveryBufferAndReadSize` collapses to one `DifferenceAtSeams` call per input, and `ConvertsWholeFiles` gains one.

What the tests should pin down is unchanged in meaning: every accepted case yields the same records and lines, every refusal the same code, line and field, at every seam and scan. The description returned on mismatch should name the seam, and probably the scan, so a failure is traceable without rerunning. I also want the standard seam list to keep the tiny buffers, the odd read sizes against the default buffer and the full-size pair, since those are the splits that put a record across a refill.